When a clip has damaged data, the decoder conceals it and hands back a frame anyway. The tool renders that frame without saying anything, so the user never learns that the output has concealed glitches. A damaged still picture, or one file of an image sequence, should be refused with a reason, since it is nothing but its own data. In a clip, damaged frames should still render, but the user should be warned about the first few and told how many there were in all. There should also be a way to refuse such clips outright (--strict).

The media input counts the frames it reads and reports decoding failures. A frame that comes back with concealed damage is not treated as a failure. The decoder only says it concealed something in its log. With frame threads, that log line comes from whichever thread handled the packet, which may be several frames ahead of the frame returned. So I can't just read the newest logged error. I give each decoder a number from NewDecoderNumber, count packets as I send them in packetsSent_, and set PacketLabel(decoder, ordinal) as the codec context's opaque value. After each frame, FrameDamage takes TakeDecoderErrors up to the relevant ordinal and turns what it finds into a description. AcceptDamage then decides what to do. When refuseDamage_ is set (a picture, a sequence file, or limits.refuseDamagedFrames), it fails with that reason. Otherwise it bumps damagedFrames_ and records a warning for the first few.

The header grows damagedFrames() and damageWarnings() so the renderer can print them after the progress line, plus a total with a --strict hint when there are more damaged frames than warnings. The destructor must reset the decoder before calling ForgetDecoderErrors. Otherwise a worker thread could still log errors under a number that has already been forgotten. Tests should check three things: a damaged picture is refused; a clip with a damaged frame renders, warns and gives the right count; and a strict limit refuses that same clip. They should also check that a later frame's errors are not charged to an earlier frame.